The benchmark report says nothing about how the server copes when many peers connect at once. If its accept queue overflows, some clients have their handshake dropped and wait about a second for the client's retry, but no part of the report exposes this. When a connect burst is run, the report should give the median count of such retried connects for Server and the baseline. The goal list should also fail if Server has more than a few extra beyond the baseline.

The report currently goes from the latency and idle tables to the start-time line and then to other work. The goal list covers throughput, latency and the idle goals and nothing else. The run side now measures a burst of back-to-back connects and stores the count that took at least kRetriedConnectNs in RunResult::burstRetried. JudgeGoals fills goals.burst, serverRetried, baselineRetried and burstMet. What remains is to show these figures. I'll add a BurstLine after StartLine. It returns early when options.burst is 0, so reports made without a burst look the same as before. Otherwise it prints the burst size, the threshold in seconds taken from kRetriedConnectNs, and MedianOf burstRetried for each target. I'll compute these from the runs rather than from Goals because the report can be built without goals.

In GoalList I'll add the burst goal before the early return on mostIdle == 0. If it went after that return, runs without idle connections would drop the burst goal from the list. The goal is shown only when goals.burst > 0, which matches AllMet ignoring burstMet when there is no burst. The text names kMostExtraRetries and both medians. A missing figure is NaN, so Fixed will probably print it as nan, which seems honest enough. The tests already pin the judging, including a NaN on either side failing. Checking the report text stays as an optional test: the line is absent with burst 0 and present with numbers otherwise.